A host that evaluates text typed by people it does not trust has no way to bound how much work or time one evaluation may take. Today the only way to stop an evaluation from outside is to interrupt it, which needs another thread or a signal handler watching the clock. The host should be able to give each evaluation a bound on steps of work and a bound on time, through `maxSteps` and `maxTime` in a session's `Limits`. Going past either should fail that evaluation with the Exception "Evaluation took too long.". Evaluations with no bound set should cost no more than they do now.

Right now this header holds only the interrupt. A thread-local pointer, `t_interrupt`, names the flag that this thread's evaluations watch. `CheckInterrupt` does a relaxed load of it and calls `ThrowInterrupted` when the flag is set. `WatchInterrupt` installs a flag for a scope and puts the previous one back afterwards. Evaluation already calls `CheckInterrupt` wherever it counts work: each nesting level, each list element, and every so many bytes of a long scan. So those calls are already a rough measure of steps, which is what a step budget needs.

I'll hang the budget on that same call. The fast path is a decrement of a thread-local signed counter, `t_checksLeft`, plus a test for below zero. Only when the count runs out does it call an out-of-line `SpendBudget`. With no budget the counter starts at `INT64_MAX`, so it never gets there in practice. The alternatives cost more. Reading the steady clock on every check would be a real expense on hot paths. A watchdog thread that sets the interrupt flag would need threads in every host and would report "Interrupted." instead of the budget message. `SpendBudget` works from a thread-local `BudgetState`. It refills `t_checksLeft` from the remaining checks, which are a `uint64_t` that may not fit the signed counter at once. It probably refills in bounded chunks, so that the deadline gets looked at periodically when a time bound is set, and it throws once the budget is spent. The `spent` flag probably keeps the evaluation failing even if something catches the first throw and carries on.

For scoping, an RAII `SpendingBudget` saves the previous `BudgetState` and the previous `t_checksLeft`, then restores both exactly. A nested evaluation, such as one started from a host function, then cannot leak its budget into the outer one. Everything is thread-local because sessions may evaluate on different threads at once.

Elsewhere, `SpendBudget` and the constructor and destructor need definitions in a source file, and `Session::Evaluate` has to turn `Limits::maxSteps` and `maxTime` into a budget around each evaluation. Tests should pin down several things:
- A small `maxSteps` fails with "Evaluation took too long.", keeps the assignments made before the failure, and leaves the session usable.
- A tiny `maxTime` fails the same way.
- The defaults run long evaluations untouched.
- A nested budget restores the outer one exactly.
- A set interrupt flag still reports "Interrupted.".